The splash window's two pictures, the red banner and the speech bubble with the program's title, give nothing to assistive technology. A screen-reader user hears an unnamed image where sighted users read the program's name. Each picture should carry a short spoken description that says what it shows. The words painted in each picture and the words spoken for it should never disagree.

Right now drawBannerPicture paints the literal "Hearthwood's" in red, and drawSpeechBubblePicture paints "Kinscribe" in navy inside the bubble. The splash form only loads the shipped PNGs through bannerPicture and speechBubblePicture, so nothing says in words what they show. I could hard-code the description strings in the splash form. That would leave the painted text and the spoken text as separate literals that can drift apart. Instead I pull each literal into a small helper in the anonymous namespace, bannerText and titleText, and use them both in the drawing code and in the new public bannerDescription and speechBubbleDescription. The banner reads as the text plus " in red script", and the bubble as "A speech bubble with the title " plus the title. The about picture gets a matching aboutPictureDescription elsewhere.

The splash form then calls setAccessible on its banner and bubble labels with these descriptions, and the header needs declarations for the new functions. A test should check that each label's accessibleName equals the description, and that the description contains the same text the drawing routine paints.